The loader wall test still drives the UDP transport through Boost.Asio directly. It builds the device from a raw io_context, parses tile addresses with make_address_v4, and changes an endpoint's port through the asio-style port(n) call. The UDP device and endpoint types are moving to the project's own I/O service and endpoint interface, so this test no longer fits them. It should go through that interface and still exercise the firmware upgrade flow exactly as it does today.

Today the fixture's hostOrder helper turns a dotted address into a host-order integer with make_address_v4(...).to_uint(). The device is built on io.context. Each tile's endpoint is a UdpEndpoint made from a Boost address plus kTilePort. The firmware-upgrade test aims a tile at the loader's own port with endpoint.port(4000). All of this relies on UdpDevice taking an io_context and UdpEndpoint wrapping an asio endpoint. The other tests are switching to the IoThreads service member and to endpoint-level parsing and text accessors, so this file has to follow.

I will route everything through UdpEndpoint. Its text parser, given port 0 and read back through ipv4(), replaces the hostOrder body. The same parser with kTilePort builds tile endpoints, setPort replaces the port setter, and io.service replaces io.context. I could keep Boost just for address parsing, but that keeps the test tied to the transport library the endpoint type is hiding. It may also stop compiling if UdpEndpoint no longer accepts a Boost address.

One detail to watch is byte order. The device constructor expects the same host-order value that to_uint gave. Another test wraps ipv4() in htonl, which suggests it is host order, but I want to confirm it. The wall's addresses are well-formed, so how the parser handles bad text does not matter here. Afterwards I should check whether this file's Boost includes can go. The existing upgrade test (three blocks written, one check, three launches) should pass unchanged; that shows the behaviour is preserved.